A registry item's kind byte is a bare number today. Any code can mix it up with other bytes, and nothing says what 0, 1 or 2 mean. I want the kind to be its own type with named meanings. Unknown bytes from a file must still be kept exactly as read.

RegistryBody keeps Kind as a plain std::uint8_t that defaults to 1. Encoding writes it straight into the byte at kRegistryKindOffset, and decoding reads it straight back out. Nothing records that 0 is one value, 1 is the whole key and 2 is all values. I'm making it a scoped enum over std::uint8_t: Value, WholeKey and AllValues. The default becomes WholeKey. I'm choosing a scoped enum because a range-checked wrapper would break the rule that any other byte is kept as read. Encode and decode become plain static_casts, so a byte like 7 still round-trips unchanged. I'm adding IsKnownRegistryKind for the editor and KindNumber for display, and callers that printed or compared the raw byte probably need a look.

The JSON test that compares Kind against the literal 7 no longer compiles against an enum class. Its assertion becomes RegistryKind{7}. That still pins down the important behaviour: a number with no name is written as a number and read back as that exact unnamed value.